Image file names go into the generated thumbnail and image pages exactly as they are on disk. A name such as "Tom & Jerry.jpg" or one containing a quote, "<", "%", "#", "?" or a space gives broken markup, cut-off alt text, or src/href links that point to the wrong file. Names should show correctly as text and their links should resolve. The page title and the user's templates must still be written unchanged.

Today `AddCellLines` and `Write_image_page` take the `ImageNames` from `NamesOfImage` and put `thumbnail`, `smaller`, `big`, `fileName` and `withoutExtension` directly into the cell markup and the `@image_...@` substitutions. A quote ends the alt or src attribute early. "&" and "<" are read as markup. In a relative link, "#" and "?" split off a fragment or query and "%" starts a bogus escape. These two functions are where names from disk reach the page, so I convert them here. I leave the title and the template text alone, because users put real markup in them on purpose.

The names need two treatments. Text values (`fileName`, `withoutExtension`) only need the four markup characters escaped. Link values first need percent-encoding of "%", "#", "?", space, backslash and control bytes, then markup escaping, in that order. If the order were reversed, the result would be the same, since markup escaping adds no character that percent-encoding changes and percent-encoding adds none that markup escaping changes. I plan a `PageValuesOfImage` beside `NamesOfImage` that returns the page-ready forms. `NamesOfImage` stays as it is, since the raw names are probably still used to write the files. Subtitles in the cell probably read these values too and have to follow. Tests should cover names with "&", quotes, "<>", "%" and "#" in both page kinds. They should check that plain names come out unchanged, that non-ASCII bytes are kept, and that the title and templates are not escaped.